A view sorted by an ascending index keeps its own full copy of the table's row order. On large tables that copy doubles the memory used for every such view. The view should read the store's ordering directly, without a copy. Row deletion and later appends must still behave as they do for any other view.

Today the storage keeps each permutation as a plain vector, and `permutation()` hands out a reference to it. So a view that wants to keep that order has to copy it, because the storage rebuilds or merges the vector in place when rows arrive. I want to hold the rows behind a shared pointer and add `sharedPermutation()` so a view can keep a reference. The storage then must never change a vector a view still holds. A full rebuild (when `covered` is 0) goes into a fresh vector. An incremental merge first copies when `use_count() > 1`. Reference-counted copy-on-write fits better than pinning or versioning. `isConsistent` and `memoryBytes` change to read through the pointer.

The view side changes elsewhere. A delete under the index has to step off the shared order, not edit it. The test adds rows 3, 2, 1, sets PreCODE, deletes row 2, and checks that codes read 1, 3 and that the current code is 3.